The host-side tests drive the real sidecar agent only on its healthy path. Nothing checks what the host does when that agent misbehaves at the transport level. One case is an agent that sends a corrupted terminal frame. Another is an agent that cannot write its "started" message. We want coverage that starts the real agent with one of its test fault settings, scoped to that child process alone. The tests should confirm that the host retires the agent, reports the right outcome kinds, and relays the agent's fatal diagnostic. Without this, transport-failure handling could regress unnoticed.

Today the RealAgent tests launch the built sidecar directly and exercise list round trips and bad-parameter errors. The agent probably supports fault settings read from environment variables, such as ORDWYN_DESKTOP_TEST_CORRUPT_FRAME and ORDWYN_DESKTOP_TEST_FORCE_WRITE_FAILURE. I should confirm that in the agent code. I don't want to set these with setenv in the test process. That would leak into every child and every later test, so I'll launch through /usr/bin/env with the setting and the agent path as arguments. SidecarLaunch with Kind::kDevelopment takes an executable, arguments and a working directory, and the directory is the agent's parent path. That lets env carry the setting into exactly one child.

I'll use a fixture, RealAgentFaults. Its SetUp skips when REAL_SIDECAR_PATH is missing and ignores SIGPIPE, because writing to a dead agent's pipe would otherwise kill the test. Its Host helper builds a SidecarHost with a diagnostic callback that collects lines under a mutex. A Relayed helper polls those lines, up to 500 times at 10ms intervals, for a fragment. Diagnostics arrive on another thread, so a plain immediate check would be flaky.

For the corrupted terminal frame, the first managed_roots.list should come back kRetryableInterrupted, since a read can be retried. The host should then be in RetireState::kRetired. A following managed_roots.add is a mutation. What I want pinned is that it reports kUnknownMutationOutcome and that current_generation() reaches 2, meaning a fresh agent was started. The env setting stays in the launch, so the next agent may be corrupted too. That is why the mutation outcome is unknown rather than a clean success. I should check that this matches how the host handles respawn and mutations, rather than assume it.

For the forced write failure on "started", apply.items should come back kRetryableInterrupted, because the agent never confirmed it began, so nothing ran. The host should also relay the agent's stderr line "[sidecar] fatal transport failure: started emit failed for req-". I match only the prefix, because the request id varies.